Some of the sources don't match the project's formatting rules. They contain one-line switch cases, one-line function bodies, and lines past the column limit, and this includes a test's OnKeyPress lambda. Running the formatter over them should leave no pending changes, so that future reviews show only real edits.

In this test file, the EnterOnAFocusedButtonClicksItButShiftEnterBecomesATypedReturn test assigns f->OnKeyPress a lambda whose single-statement body spans three lines. It pushes {key, GetKeyState(VK_SHIFT) < 0} into typed. The formatter would join it onto one line because it fits the width, while other files elsewhere have short switch cases and bodies that it splits. I'm applying the formatter's output rather than hand-editing, so that every file converges on the same rules. I'm not tuning the config to keep the existing style, since the mismatch is in both directions.

This is layout only. The lambda still records the character and whether Shift is held, and the test still clicks btnGo with Return and expects one click. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter afterward should produce nothing.